Screen readers give the text fields in the songbook options dialog no name, so a blind user tabbing to the songbook-name field or the transposition box hears nothing useful. Each field should be announced by the text of its visible label, as the other dialogs and the main window should be.

SongbookOptionsDlg::CreateGUIControls creates its static texts and fields with NewLabel, NewField and similar helpers, then places them at fixed coordinates with PlaceFixed. A label that sits next to a field on screen has no programmatic link to it. With fixed layout and no sizer or dialog-item pairing, the accessibility layer has nothing to derive a name from, so the field comes out unnamed. I want one shared helper that copies a label's text onto its control as the accessible name. It lives in the accessibility header that SongOptionsDlg, ProxySettingsDlg and CantorelFrm also include. Calling that helper is simpler than hard-coding name strings next to each field, and it keeps the name in step with the label text.

Here I pair WxStaticText1 with nameCtrl and transpText with transpBox, after the controls exist and before placement. The pairing must not change creation order, because that order sets the keyboard order the tests check. The test should check that AccessibleName(nameCtrl) is "Songbook's name" and AccessibleName(transpBox) is "Transposition". It should also check that the existing ids stay the same.